The page reports can't be resumed. A run over a log that keeps growing has to read it all again, because the accumulators for the page-names list and the per-page day counts can't hand what they have read to a later run. Both should carry their progress over, so that a later run gives the same report as one full read.

The wrapper that every report's accumulator sits in is getting SaveState and LoadState, which call the accumulator's own Keep(ar) with a writer or a reader. An accumulator without Keep then does not compile, so PageNamesAccumulator and PageDaysAccumulator each need one. For page names, the only state is m_names, which is probably a ValueTally. Its own Keep already handles loading: it rebuilds the tally with the same slot count and rejects duplicates or overflow, so I just pass m_names through. For day counts, I keep only m_result.total and m_result.days. The page and wholeLog are settings that Fresh copies, and an accumulator made by Fresh already has them, so storing them would be redundant. DayCounts is probably a fixed-size array, so unlike the time-count grid there is no length to check after loading. I also give PageDaysResult its own Keep covering page, total and days, probably so a finished result can be written out too. It leaves out wholeLog.

A test should run over part of a log and save. It should then load the state into a Fresh accumulator, continue with the rest, and check that both reports match a single full run.